The problems page of the main form offers no way to stop a running treatment from a section's stop button. Its fields also have no pop-up shortcut lists. The other field pages do give a list of usual drugs, past history and quick notes on a double tap, F4 or Ctrl+Space, but these fields do not. Users have to retype entries that the record already holds, and they cannot end a treatment from the page where they see it. The page should offer both. It should also expose the patient's treatment tables so other pages, such as the order sheets, can read them.

Today the problems panel holds a ProblemPanelModel, a DayNavigator, the date bar and the section area, plus a few pop-ups: the period list, the day pop-up and the calendar. Labels is only forward-declared, because nothing stores one. Nothing on the panel knows about treatments. The section area's stop signal has nowhere to go, and the title, redaction, differential diagnosis and section edits are plain edits with no shortcut lists or keyboard rules.

I am adding two engines by value. TreatmentTables is built from a callback that reads the journal text, today, the last day, the current day, the first dated day and m_dateOrder, so its tables are up to date whenever read. TreatmentStops works on the model and the tables. I keep them by value next to m_model and m_days because their constructors take those by reference. They have to be declared after m_model and m_days so they are initialised after them. The m_dateOrder that the tables callback reads is only read when the tables are read, not during construction.

The widgets, CStopList and CShortcutLists, are child objects created in BuildPopups and held as raw pointers like the other pop-ups. CShortcutLists needs a Labels object that outlives it, so the panel now stores a Labels that starts from Labels::Defaults(). That means the full header instead of the forward declaration. I am reusing the existing section-area edits for list handling. The shortcut class attaches by field number (87, 199, 86, 88 onward) and filters events itself, which is better than wiring keys per widget.

I expose Treatments() for the order-sheets page and Shortcuts() for the form. SetQuickNotesStore passes through so field 198 is stored by the form's field rules; until it is set, the lists offer no quick notes. SetLabels still needs a look, to be sure it refreshes m_labels. StopChosen and ShowStopButtons handle the stop result and keep the buttons in sync.

Tests should check three things. A stop press while the panel is closed does nothing. Pressing a section's stop button toggles only that section's buttons and closes the other pop-ups. The shortcut lists read fields 64, 63 and the quick-notes field of the current record, and give empty sources when no record is open.